The period summary in the balance view has two faults. Bookings saved with a VAT of "0,00", which is what the booking dialog writes, are not counted under "Buchungen ohne MWSt". The "Netto aus" line is printed in general format ("13,4 €", "0 €"), while the VAT and no-VAT lines show two decimals. Both figures should be correct and formatted the same way.

At present, when a row falls in the period, withoutVat is set only if the raw MWSt field is exactly the byte string "0". A booking entered through the dialog stores "0,00", so it is treated as a booking with VAT and never reaches the no-VAT sum. The old comment says this distinction is deliberate, but it does not match what the dialog writes. The field is already parsed into v.vat by fastvalues::amountOrZero, so I will test v.vat == 0. That accepts "0", "0,00", and probably an empty field as well, since amountOrZero presumably yields zero for it. I prefer this to adding more string spellings, because any new spelling would slip past again. Comparing the double to exact zero should be fine here, because the parsed zero is exact.

In walkBalance, osb4 uses num::formatGeneral(net) while osb5 and osb6 use formatFixed. I will switch osb4 to formatFixed as well. The CLI test expectations then change from "13,4 €" to "13,40 €" and from "0 €" to "0,00 €". A test should also check that a "0,00" MWSt booking appears in osb6.